The grep command's output path is heavier than it needs to be. For every matching row, the scan builds a fully owned row, copying its name, procedure and line text. It then hands that row to the CLI, which wraps each row in its own buffered-output append. On large searches this per-row copying and appending adds up. Rows should be formatted straight from the scan's own text, with the same output in all three formats.

Today the three formatters, AppendTextRow, AppendTsvRow and AppendJsonRow, take a const ResultRow&, which owns its strings. The CLI's row callback wraps each one in out.AppendWith. I want them to take a non-owning view of the row instead, so the scan can format directly from text it already holds. The host interface is gaining a view-based AddRowView whose texts are valid only during the call, and the CLI is moving to a format callback plus a batched rows callback. The formatters must therefore read from the view and keep nothing beyond the call. That holds already, since each one appends immediately into the caller's buffer.

In the text formatter I also drop the temporary std::string that held the line number. Instead I write the digits into a small stack array with std::to_chars and pass a string_view. The TSV and JSON rows keep using AppendNumber directly on the output buffer. A 24-byte array holds any 64-bit value, so to_chars cannot overflow. The matching header declarations have to change too. Tests should confirm the byte-identical output of all three formats, including colour and terminal escaping, and large line numbers.